The job-stop request (whether a routine asked the job to end at the current entry, and the first reason given) is hidden in file-local statics. Other code, such as tests, state dumps or saving and restoring, cannot read or reset it as one piece with defined power-on values. Expose it as one value with known defaults.

Right now the stop request is two anonymous-namespace statics: a 160-byte `stop_reason` buffer and a `stop_asked` flag. `job_stop_at_entry` keeps only the first reason. `job_stop_reason` returns the buffer or nullptr. `job_stop_clear` resets both fields by hand. Because they are file-private, nothing outside can snapshot or restore the state, and each reset has to remember every field. I will move both fields into one struct in the header, with default member initializers that give the power-on values: not asked, and a zeroed reason. I will define one global instance. Clearing then becomes assigning a default-constructed value, so any field added later resets with no extra work. I prefer this to adding more accessor functions, because callers can copy the whole state in one go.

The three functions keep their current behaviour. The first reason still wins, and `snprintf` still truncates to the buffer size. A test should check that a second reason does not replace the first, that the reason is nullptr after a clear, and that a copied-and-restored state gives the same reason back. Callers that want the raw state probably still need to be updated elsewhere.